Three test suites each carry their own hand-written search through the project tree for an item, and the copy in the project-files tests only starts from the first top-level item. The search should live in one place and behave the same everywhere.

Right now `itemOf` in the project-files tests runs a breadth-first walk that starts from `topLevelItem(0)` alone. On the way it calls `buildChildren()` so that closed branches get searched, and it returns the first item whose `node` matches. The element-view test and the part fixture contain almost the same loop, but they seed it with every top-level item. The view test matches on `text(0)` and the fixture matches on `node`. Those small differences are easy to miss, and any fix to one copy has to be repeated in the others. So I'd move the walk into one shared helper that takes a predicate on a `DomListViewItem`. A helper that only compares nodes would not serve the view test, which looks items up by name.

The helper has to keep the current behaviour: build closed branches as it goes, search breadth-first so the first match in order is returned, and return nullptr when nothing matches. It should probably seed from all top-level items, as two of the copies already do. That would widen `itemOf` slightly, but a project tree most likely has one root anyway. No new test is needed. The existing lookups in all three suites show whether it still works.